The spawn benchmark that times how long the harness takes to start builds its own posix_spawn attributes by hand: every signal reset to default and an empty signal mask. The test support code that starts children with output files carries a similar hand-built copy. Both should start children exactly the way the daemon does. Otherwise a change to the daemon's child setup would not show up in the benchmark's numbers, and the copies would drift apart over time.

Today BM_SpawnUntilHarnessStarts initialises a posix_spawn_file_actions_t and a posix_spawnattr_t inline. It dups the log descriptor onto stdout and stderr, fills a sigset for POSIX_SPAWN_SETSIGDEF, sets an empty mask, spawns, and then destroys both objects by hand. This repeats the daemon's child setup and can silently diverge from it. The spawn_with_output_files helper has the same problem, except it only defaults SIGPIPE.

I want both places to use the shared platform::SpawnSetup from platform/child_process.hpp. Judging by how it is used, it owns both actions and attributes, and init() probably applies the daemon's signal policy. Callers then add only their own file actions. Its destructor probably releases both objects, which removes the manual destroy calls, but I still need to confirm that. I am choosing the shared object over a benchmark-local helper because the whole point is that the benchmark measures the same start the daemon performs. The benchmark keeps opening the log with O_CLOEXEC and dup2ing it onto 1 and 2 before spawning, and it still closes the descriptor afterwards.

In the benchmark I discard init()'s result with a void cast, which matches the old code ignoring the init return values. The test helper is stricter: it checks init() and skips posix_spawnp on failure, so the error reaches ADD_FAILURE. For the helper this widens the reset from SIGPIPE alone to whatever the shared setup defaults, which I expect to be harmless. A test should pin down that a child started through the helper sees default dispositions and an empty mask even when the parent ignores SIGPIPE.